The entry-insert code in EntryEditor threads three loose pieces of state through every step: the current text, a parsed document, and the text it last parsed. Each caller has to remember to reset the parsed text after an edit, or later look-ups see a stale parse. Bundle this state so that callers can't get it wrong, with no change in behaviour.

Today addMenuInserts and addInsertbarInserts each keep a QString current, an Accessor document and a QString parsedText. They pass all three into findInFreshParse and insertIntoTarget. findInFreshParse re-parses only when parsedText is null or differs from the text. After each edit, insertIntoTarget writes document.toString() into current and nulls parsedText by hand. That reset matters because a document holding an edit is stale even when its output equals parsedText. But the rule lives only in a comment, and every caller has to follow it. I'm pulling the state into a private nested class, Draft, declared in the header and defined in the source. It offers find(id), which parses lazily, and commit(). commit() takes the text from the document and clears the parse marker, so the reset can't be forgotten.

insertIntoTarget then takes just the Draft, the target, targetId, markup and unit. findInFreshParse goes away. Both add functions build a Draft from the input and return draft.text. A test should cover three cases. Several entries aimed at the same target must all land, so the lookup after each edit has to see the fresh parse. An already-present item must be reported as AlreadyPresent. A target that vanishes after expanding an empty element must be reported as TargetMissing.